Pressing Done in the task editor while a Delete or Clear Log is still running gives no sign that anything happened. The save is held until the deletion ends, but meanwhile the editor looks idle, and its buttons can be pressed again. The editor should show that the task is being saved, block further actions until the save lands, and then finish as usual.

Today Done_BTN_Action sets saving_ and then hands a closure to App().tasks().WriteAfterDeletions. That closure calls SaveTask itself and returns early when it is told the program is closing. Ordering writes behind a deletion is the store's job, and the header now says so: a write asked during a deletion waits inside the store, in the order asked, and is still made at close. So I call SaveTask(edit, callback) directly. The callback receives the id and the error and runs the same saved() or engine path as before. The store gives the same treatment to ClearSchedule and the timer tick, so those callers lose their own waiting code too.

Nothing in the editor shows the wait. I add showSaving(bool). It appends kBeingSaved as the last row of info_list when the save starts, removes that row when it ends, and toggles Done_BTN, Back_BTN and Page5_run. Done_BTN_Action only calls it to show the row if App().tasks().Deleting() is true at the time of the press, since otherwise the save is immediate. Before adding the row it checks that the row isn't already there, so showing it twice is harmless. The callback clears the indicator only while the editor is alive. Cancel while saving_ is set should show a box with kBeingSaved instead of closing.

A test should press Done during a deletion and check three things: the row and the disabled buttons appear, the task is written only after the deletion, and the row is gone afterwards.